When the list grid has keyboard focus, pressing Ctrl+C copies only the single current cell, because the grid handles the shortcut itself. It should do the same as the menu's Copy: copy the selected rows as tab-separated lines, one per row, with CRLF endings.

The test already checks that the menu's copy action writes the selected rows to the clipboard as tab-separated fields with a trailing CRLF, and falls back to the current cell when no row is selected. A keypress on the grid goes elsewhere. The grid is probably a QTableView-like widget, and its built-in keyPressEvent treats QKeySequence::Copy as a copy of one cell. That shortcut takes priority over the window's menu shortcut while the grid has focus. The fix is probably to catch the Copy key sequence on the grid, with an event filter or a ShortcutOverride handler, and send it to the same copy action the menu uses. That is better than rebuilding the row-formatting logic inside a grid subclass.

The test clears the clipboard, selects row 1, and sends Ctrl+C straight to list.grid(). It then expects the full row "5\t加藤次郎\tｶﾄｳｼﾞﾛｳ" followed by empty trailing fields and "\r\n", not just one cell's text. Clearing the clipboard first makes sure a stale value from the earlier menu-copy check cannot produce a false pass.